When two sources are merged with -o 0, a right changelist that collides with a left changelist of the same number is rejected. The right side's code-review records and index entries that belong to that changelist are still written, though. Once written, they are read as belonging to the left changelist of that number, since a review is the changelist of its number. That quietly attaches foreign reviews, activity, comments and attachments to the wrong change.

Records and index entries that belong to a rejected changelist should be rejected along with it and reported against that changelist. This includes records that name an attachment whose revision lies in a rejected changelist.

At present the code-review merger does not know which right changelists are rejected. Its relocators move every changelist or review number a right record names by the change offset, with a plain integer offset taken from ChangeOffset. Under -o 0 that offset leaves the number as it was, so a record tied to a rejected changelist comes through naming the left changelist. The ReviewHooks interface is gaining the needed entry points. SetRejected hands over the set of rejected changelists before the first key arrives. noteAttachmentChange reports right revisions under the attachments depot before computeOffsets runs. After handleKey or handleIndexEntry, rejectedOwner reports whether that row belongs to a rejected changelist. My job is to override these in VetraMerger.

I don't want to keep a second list, per record kind, of which fields hold changelists; that would drift from the relocators. Instead, every number a relocator moves as a changelist passes through moveChange. While noting is on, moveChange records the number. The relocators then use a small MoveChange functor in place of the int offset, so "what a record names" means exactly "what its relocator moves by the change offset". A record key can also name a changelist by itself: a review's or file info's own number. noteKeyOwners handles that for keys with a decimal, inverted-hex or text suffix, and movesWithChange decides which kinds count. Attachments are handled through rejected_attachments_, which is filled from noteAttachmentChange and maps an attachment number to its rejected changelist.

Index entries are the awkward case. An entry can name changelists through its word, through its value, or as "reviews/N" in a topic value. It also names a record, and if that record was rejected the entry has to go with it. So when settleOwners runs on a record it stores rejected records in rejected_records_, keyed by kind name and number. Index entries look them up there afterwards, which depends on records being handled before their entries. The owner check stops at the first rejected changelist or attachment it finds. When rejected_ is null, noting stays off and nothing changes.

Tests should cover the following. A right review whose number is a rejected changelist is rejected with that change. An activity whose /change is rejected is rejected. A comment naming an attachment that has a revision in a rejected change is rejected. Index entries of a rejected record are dropped, and so is a topic entry naming "reviews/N". Runs without -o 0 stay unaffected.